Percent-encoding a run of a URL component is slower than it needs to be. Paths, queries and fragments are mostly plain bytes that get copied unchanged, yet the run encoder classifies every byte one at a time in a single loop. I want the common case of long copied stretches to go faster. The output must stay byte for byte the same, and the run must still stop at the same position for every input length.

Today append_percent_encoded_run walks the text one char at a time. For each byte it looks up run.action. On copy it continues. On stop it breaks. Otherwise it appends the pending run and the escape. Nearly every byte in a typical path is a copy, so the cost is a table load and a branch per byte. I can keep the same table and check four bytes per iteration: OR their actions together and skip the group when the result is copy. That only works if copy is zero, so I'll put a static_assert on RunBytes::copy == 0 instead of relying on it silently. This keeps the RunBytes interface intact. A wider word-based bit trick, like the eight-byte check in prepare_input, would need a different table shape for each encode set.

Once a group contains a byte that is not copied, I finish byte by byte up to that byte, or to the end for the tail of fewer than four. Then I decide between break and escape. Switching the pointers to unsigned char removes the casts at each table lookup. The returned count stays p minus the start. The edge cases are a stop or escape byte at every offset within a group, in the leftover tail, at the very start, and empty input. A test should sweep lengths and offsets and compare the output against append_percent_encoded on the prefix before the first stop byte. It should also check the returned size.